Message boxes and the error dialog do not reliably appear centred. They should open centred over the active window when one exists. When there is no window, they should open centred on the screen. This should hold for the whole window, frame included, so prompts show up where the user is looking.

Today showBox builds its own QMessageBox. It takes activeModalWidget or activeWindow as the owner, sets plain text and application modality, and leaves placement to Qt. ShowErrorDialog repeats the same setup almost line for line. Nothing computes a position, so where the box lands depends on the platform and the window manager. With no owner at all it is probably wherever Qt happens to put it, not the screen centre. The two copies can also drift apart. So instead of patching positioning into both, I'll pull the shared setup into one CentredMessageBox in kit/centred_box.h. It handles ownership, plain text, modality and centring, and both callers use it. showBox still sets the default button. The error dialog still adds its own Retry/Quit buttons. It probably needs to centre once the box is shown and its frame size is known, not from the client size.

The test should open MSGYESNO, NMSGBOX, MSGALERT and the error dialog two ways. First over a window placed off-centre, so the window centre differs from the screen centre. Then with no active window. In each case it checks that the box's frameGeometry sits centred in the window's frame or in the primary screen's available geometry. The existing ownership test must keep passing.